When the gateway page switches address type, the row it hides (the IP address row when univocal code is chosen, or the reverse) can outlive the gateway tree model. Deleting the model should also free every address row it ever created, whether shown or swapped out. Otherwise each page that is opened and closed can leave orphaned row objects behind. A test should hold this in place.

GatewayTreeModel shows either the IP address row or the univocal code row, depending on the AddressType field. Setting AddressType to 1 makes rowOf(IpAddress) return -1 and puts the univocal code row in its place. The rows are DeviceTreeItem objects, and internalPointer() on a column-1 index reaches them. My guess is that the swapped-out row is detached from the visible tree and may no longer belong to anything the model destroys. It then survives the model.

I want a test that fails while that is true. Both items are QObjects, so a QPointer tells me whether each one was destroyed. I set the model on a QTableView that is really shown and wait for it to be exposed, so the view and its delegates touch the rows the normal way. I take a QPointer to the IP row, switch the address type through setData, then take a QPointer to the univocal code row. I check that both are live and distinct, and that IpAddress no longer has a row. Then I detach the view with setModel(nullptr) so it holds no indexes into a dead model, delete the model, and require both pointers to be null.

For the fix, I would rather the model keep owning the hidden row, through its QObject parent or an explicit delete in the destructor, than delete it on every swap. Toggling the type back and forth should reuse the same row, and anything still holding an index into a freshly swapped row would dangle if it were destroyed at once. The test needs DeviceTreeItem.h, QPointer and QTableView.